The panel inputs description that the desktop receives leaves out the concrete strength class. A client that builds its panel from that JSON therefore cannot offer the class choice the Qt panel has. The description should list the strength class as its own kind of input, with the classes offered. Each class should carry its position in the class table and its text, matching what the Qt panel shows.

Today OnPanel drops every int member outside InputGroup::Selection, and the comment says that is because the panel does not offer the strength class. That is now wrong, since the Qt InputPanel has a class combo. WriteKind has no case for the class either: the m_concreteClass member would fall into whatever branch handles int fields, probably "flag", which would be misleading. So I simplify OnPanel to "every input a dialog edits", meaning group != None. In WriteKind I add a first check that matches the member pointer against &CVELMORDoc::m_concreteClass and writes kind "class" plus a "classes" array. It has to come before the other branches.

I take the list from OfferedConcreteClasses, now in the shared model/ConcreteClassTable.h. That way the JSON, InputPanel and CBetDlg all offer the same deduplicated classes. Rebuilding the list here, the way the panel used to with its findText check, would let the two drift apart. The "—" entry is panel-only and does not belong in the list. The header comment for PanelInputsJson needs the new kind. Clients also need velmor_set_class and velmor_shown_class to act on it. I should still check whether any other int fields outside Selection now appear on the panel and whether their kind fits. A test should pin that the class field has kind "class" with positions and texts equal to OfferedConcreteClasses, in that order.